The facts about a serial port's eight services are kept in several hand-written tables that must agree: the save flow has its own list of the four Modbus gateway pages with their mode codes, records, store calls and claimed network ports, and the service mode tags keep two more tables for the page numbering, the stored PortMode code and the trace lines. Editing one without the others lets them drift. I want these facts in a single place that every reader uses. Per-port entry keys should also be sized to the library's string size and never run past their buffer.

Today the save flow finds a Modbus page through a private table, modbus_pages. Each row pairs an exact page name with a mode code, a store wrapper such as store_rtumaster and a port_num wrapper such as rtumaster_port, so there are eight small functions that only forward to set_mbus_*_mode_info or read host_port or server_port. The service mode getter and setter keep their own service_modes and port_modes arrays, and port_modes depends on the order of the PortMode codes. Page numbers, PortMode codes, trace strings and page names are restated independently across files, and nothing checks that they agree.

I plan a shared modes module with one row per service. Each row holds service_mode, port_mode, the template page, the get and set trace lines, and an mbus part that points at the master or slave record along with its typed store function, all null for the network services. The row macro stringizes the enumerator names into the trace lines, so those lines cannot drift from the names. I considered keeping the save file's table and having the console code read it, but that table only covers the Modbus pages, and its function-pointer wrappers would keep the duplication. Pointing at the records directly lets modbus_port_num choose host_port for a master and server_port for a slave. This is the same choice the wrappers made. The row initialisers use designated initialisers in C++, which probably needs a C++20 build or a compiler extension; I still need to check the build flags.

In this file, store_modbus_state takes a ServiceModeRow, stores mb->port_mode into portmode_info, checks modbus_port_num(mb), and calls modbus_store(mb, iPortIndex). The return value of the store call was discarded before and is still discarded. save_flow looks up the row with modbus_mode_by_page. That function has to keep the old rule: an exact match, a null page gives null, and only rows with a master or slave record can match. Otherwise saving from one of the four TCP/UDP service pages would start treating it as Modbus. The console file drops its two tables and uses mode_by_port_mode and mode_by_service. I moved the unsigned subtraction into mode_by_service so that INT_MIN still maps to null. mode_by_port_mode now searches instead of indexing, so it no longer relies on the order of the PortMode codes.

Separately, entry_key copied strlen(base) bytes into a caller-supplied char pointer with no bound, and ENTRY_TEXT_SIZE was a bare 256. I want the size tied to CFL_STRING_SIZE. The parameter should become a reference to an array of exactly that size, so a caller passing a smaller buffer fails to compile. The length should come from strnlen, and if len plus DEC_TEXT_SIZE would exceed the buffer, the function leaves an empty key. The base names are a few short constants, so in practice this limit is never reached. Every caller of entry_key needs a look to confirm it passes such an array.

There are also smaller edge cases. A null page from save_flow still yields no Modbus state. The port-in-use check still skips the current port's own ownership. The PORT_IN_USE_MSG text is unchanged.

Tests should pin down several things. Each of the four Modbus page names maps to the right PortMode code and record, and the network pages and a null page map to null. modbus_port_num returns host_port for masters and server_port for slaves. mode_by_service rejects 0, 9 and INT_MIN. The get and set trace strings match the old text byte for byte. entry_key produces "base" followed by the number, and gives an empty key for an overlong base.